Opening a large JPEG in the display control is slow and memory-hungry. Every picture, and every prefetched one, is decoded whole at full size, even when it is only shown fitted into a small box or when only the part at its own size that fits the control is visible. Large JPEGs should appear quickly: first decoded just large enough for where they are shown, or just that visible part. The whole picture should follow once something needs it. Auto-size, painting and clipboard copies must still behave as if the full picture were held. If the file changes on disk in between, the owner must be told.

Today `loadCodecPicture` picks a reader by extension. It either takes a finished bitmap from `m_prefetch` or runs the reader, which for ".JPG" is `ReadJpgFile` at full resolution. `setPicture` then stores that bitmap, and `PictureChanged`, `paintPicture` and `CopyToClipboard` all treat `m_picture`'s own size as the picture's size. `PrefetchFiles` passes only colour bits, dither and the shown bitmap's byte size. The cost is therefore always the full decode, even when the control shows a stretched thumbnail-sized view.

I will give a JPEG load a first sight, built by `loadSight` from the stretch mode and the show area. `ReadJpgFileSight` decodes it and reports through a `TSightResult` the full size and, for a part, where the bitmap lies. The control keeps `m_fullSize` and `m_region`. `HasWholePicture` is true exactly when `m_fullSize` is empty, so every other format and every full decode behaves as before. Other readers already have to go through one fixed signature. Limiting this to JPEG uses the DCT scaling the decoder gives cheaply, rather than decoding whole and shrinking, which would save nothing.

Everything that reads the picture's size has to change. `PictureChanged` resizes by `PictureSize()`, not the bitmap's size, so auto-size does not shrink the control to the sight. It marks the widget opaque only when the whole picture is held. `paintPicture` computes its geometry from `PictureSize()` and draws the held bitmap into `heldRect(target)`, the place the part or scaled sight occupies within the whole. At its own size, while only a sight is held, it draws through `m_levels` and returns early instead of blitting unscaled. `CopyToClipboard` first calls `WholePicture()` so the clipboard never receives a reduced image. `setStretch` and `setStretchRatio` call `needMore()`, since leaving fit mode, or entering it with a part, may need pixels that were never decoded.

There is an ordering trap. `setPicture` must reset `m_fullSize`, `m_region` and `m_wholeRefused` and cancel any pending whole decode, because a new picture invalidates all of that. In `loadCodecPicture`, though, `setPicture` runs `PictureChanged` before the sight data is restored. So I set the sight fields afterwards, call `PictureChanged` again, and then `needMore()`. I also record the file's size and modification time as `m_sightStamp`, read just after the read and before `setPicture`. A later whole read can then detect that the file was replaced and raise `OnPictureReplaced`, rather than silently mixing two versions.

The whole read probably runs in a separate piece (`WholeDecode`) that must report progress the same way a load does. So the anonymous-namespace `reportProgress` becomes the public `ReportProgressOf`, declared next to `ProgressReporter`, and the existing callers switch to it. The prefetcher must decode for the same sight and hand the `TSightResult` back through `take`. An entry made for one sight must serve another only when it is the whole picture, otherwise a thumbnail would be shown as a full image. `expectedBytes` needs to count the scaled size for its budget. `resizeEvent` and the destructor still need writing, for re-checking the area and cancelling work.

Tests should cover several cases. A large JPEG shown stretched in a small area should end up with `HasWholePicture()` false while `PictureSize()` is the full size, and auto-size should use that full size. `CopyToClipboard` should put the full-size image on the clipboard. Switching stretch off should eventually give the whole picture. Loading another file should clear the sight state. A prefetched sight should not be reused for a different sight. Finally, touching the file before the whole read should emit `OnPictureReplaced`, and non-JPEG files should still load whole.